When the main window closes and the app goes back to living in the tray, it still keeps the style's and the icons' cached pixmaps in memory. Those should be freed as well, because a background app should hold as little as possible all day.

Today, when the main window closes, a zero-delay single-shot timer runs after the close. It calls theme::releaseLoadedFonts() and then ::malloc_trim(0). The window's widgets, pixmaps and backing store go away when it is destroyed. What stays is Qt's global pixmap cache, which the style and icon rendering fill with drawn pixmaps. None of that is needed while the app sits in the tray. It is rebuilt anyway the next time the window opens.

The simplest fix is to call QPixmapCache::clear() in that same deferred lambda. It should go before malloc_trim, so the freed pages can be returned to the system too. Tuning the cache limit instead would also shrink the cache while the window is open, which is not wanted. The tray icon's own QIcon probably keeps its pixmaps apart from this cache, but that still needs a check. The comment needs to say this as well. A test can close the window and check that QPixmapCache holds no entries afterwards, then reopen it and check that it draws correctly.